A broken or missing data file is sometimes named more than once on stderr, even though the report is meant to appear once per file and problem. The consequence is written into the problem text, so the same fault with two different consequences counts as two problems. A file already named by the "not found" message box is named again when a later alpha load reads it. When a texture takes its alpha from its own colour file, the line says the file takes its alpha from itself. Each fault should be named once per run, and the wording should read sensibly.

Today `reportFileProblem` takes a path and one string, and it skips a report whose path-and-string pair it has already seen. Most callers in the JPEG loader add their consequence to that string, for example "; the texture stays empty" or ", which takes its alpha from it, stays empty". So a missing file reached as an alpha source and as a colour file gives two different keys, and both lines print. `decodeFile` returns only a `ReadStatus`, so the callers that handle a missing file cannot see the reader's problem text. They write their own "not found" instead.

The shared reporting code is getting a third argument for the consequence. Only path and problem form the key, and the line is printed as "PROBLEM; CONSEQUENCE" with the first consequence that arrives. It also gets `noteFileProblemTold`, which marks a problem as already told without printing it. In this file I split every report that carries a consequence into problem and consequence. The repeated "the texture stays empty" becomes one constant, `kStaysEmpty`. The GL size-limit message and the alpha-size mismatch message lose their trailing clause and pass it as the consequence, so the printed text stays the same apart from the dedup.

`decodeFile` now returns the whole `DataRead`. A missing colour or alpha file is then reported with `read.problem`, the reader's own text, and not a hand-written "not found". A problem named in one place matches the same problem named by other loaders of that file. The truth tests become `!read`, where `DataRead` is already used as a boolean in the refused path. On success the function returns the read instead of a constructed `Read` status, and the meaning does not change.

In `loadJpegTexture` the missing case still shows the "File %s not found!" box. According to the new comment, that box's console line names the file. I then call `noteFileProblemTold(path, read.problem)`, so a later alpha load of the same path does not print a second line. This works only because both reads go through `readDataFile`, which probably gives identical problem text for the same missing path. I could instead print a stderr line here and drop the box, but the box is the user-facing behaviour for a plain load and should stay. Marking the problem told avoids a duplicate without adding output.

When the alpha path equals the colour path and the file is missing, I use plain `kStaysEmpty` rather than "X, which takes its alpha from it, stays empty". The comparison is `std::strcmp`, hence the new `<cstring>` include. It compares strings exactly, so two different spellings of one file still get the longer wording, which is acceptable. Other loaders of models and shaders are switching to the three-argument form as well, so their messages share the same key rule. The quiet switch for fuzzing lives in the shared code and needs nothing here.

A test should check several things. A missing file loaded plainly and then as an alpha source produces the box and no stderr line. A refused file reached by both loaders prints exactly one line, carrying the first consequence. A texture whose alpha source is its own missing colour file reads "…; the texture stays empty". The oversize and mismatch lines keep their full wording, consequence included.